The navigator can open the compose screen and a task's detail, but it cannot open full-window pages such as the manager panel, company, tasks or invoices. Screens need to ask for these pages by name and pass arguments. Tests must be able to check which page was requested and with what arguments.

I am making `openPage(page, args)` a virtual on `Navigator`. The base class emits `pageOpened`, and the window handles that signal. The recording navigator used in tests only overrides `openCompose` and `openTaskDetail`. It stores each request in `composed` or `taskDetails`, so tests can assert what was asked for without pushing any screen. If I leave it as it is, a page request from a component under test goes to the base implementation and emits a signal that nothing in the test listens to. Nothing gets recorded.

So I am following the existing pattern. I add a small `Page` struct that holds the name and the `QVariantMap` args, a `pages` list, and an override that appends to that list. A pair would work too, as it does for `taskDetails`, but named fields read better in assertions like `pages.first().args`. Default arguments come from the base declaration, so calls from QML without args still reach the override with an empty map. Tests for screens that open pages should check the page name and each argument key, for example `domain` or `invoice`.